A glTF scene with one number too large for a 32-bit float makes the whole conversion to 3DS fail. For example, a camera node translated to 1e300 or a punctual light with intensity 1e300 does this. The writer refuses any scene that holds a non-finite value, so one stray camera, light or group transform costs the user every mesh. I want such a conversion to succeed. The offending camera or light should be left out. A mesh frame or node pose that cannot be stored should become the identity. Each kind of loss should be reported once as a warning with a count, and the rest of the scene should still be written.

Today `LayerScene::apply` fills each mesh's 3×4 matrix by casting the world transform's doubles to float. It builds one keyframer node per layer with `pose_tracks(n.local)`, then renames and copies every camera and light into the scene. None of these steps checks the result. A double such as 1e300 does not fit in a float, so the stored value is probably infinite. `write_scene` then rejects the whole scene, and `convert_file` reports failure even though the geometry is fine.

I can see three ways to handle it. I could keep failing, which is today's behaviour and loses everything. I could clamp to the largest float, but that silently puts the object somewhere absurd and still gives no warning. Or I could drop or neutralise only the record that cannot be stored and say so. I'll take the last one, and the fix differs by kind of record. A mesh must keep its geometry, so a bad mesh frame is reset to the identity: all twelve entries zeroed, then entries 0, 4 and 8 set to 1. A node whose pose tracks contain a non-finite key value or spline parameter gets `pose_tracks(kIdentityFrame)` instead. A camera or light has nothing useful at an identity placement, so it is skipped outright.

The checks go after the conversion to float, not on the source doubles. What matters is what `write_scene` sees. Testing the stored float arrays covers both overflow from casting and any value that was already infinite or NaN. For a camera that means position, target, roll, lens and near and far range. For a light it means position, colour, multiplier, target, hotspot and falloff. A small helper over a pointer and a count serves all of these, including the single-float fields. Resetting the matrix with `std::fill` over `std::begin`/`std::end` needs `<iterator>`.

Order matters for names. A skipped camera or light must be dropped before `names.unique` runs, so it does not reserve a name or trigger a rename warning for a record that never reaches the file. The mesh frame check should run over every mesh in `scene.meshes`, not only those whose matrix was just written. That way, any frame that arrives non-finite is also caught. Warnings are counted and emitted once per kind, with singular or plural wording and the fate spelled out, for example "1 camera holds a number beyond what a 3DS file keeps; each is left out". A count of zero emits nothing.

I haven't looked at whether other parts of the scene could carry non-finite values, such as vertex positions or material values. Probably they come through paths that already reject or never produce them, but I should check that before counting on it. The same goes for the light's `intensity` being what feeds `multiplier`, though the test will tell.

The test should build a minimal glTF with one triangle mesh and one extra node, in three variants. The first is a camera node translated to 1e300, the second a point light with intensity 1e300, and the third a plain group node translated to 1e300. Each variant must convert successfully and produce exactly one warning with the expected "1 camera holds", "1 light holds" or "1 node pose holds" wording. The file read back must still have its one mesh with its one face.